With the sparse Cholesky solver enabled, the fill-reducing ordering and symbolic factorization are computed only after the model has finished loading. That adds their full cost to the run. The ordering work should overlap with model loading so runs finish sooner, and results must not change.

Today CholmodSolver::Setup takes the run state and the element visit order. It builds the unknowns and the sparsity pattern, then computes the fill-reducing ordering and the symbolic factorization all at once. The caller times this as solve time, after LoadModel has returned. The ordering depends on the elements and the constraints, so it can be computed from the input file while loading goes on, and it need not wait. I give Setup an optional FillOrdering pointer that defaults to nullptr. When one is passed, Setup waits for it and uses its result. Otherwise it computes the ordering itself, as it does now, so other callers need no changes.

The runner starts the ordering only when useCholmod is set and maxIterations is above zero. It holds the ordering in a unique_ptr so the worker thread ends however the run exits, exceptions included. Still to check: the background ordering must index unknowns the same way Setup builds them, given the constraints and held nodes. A test should pin down that the prestarted path and the nullptr path give the same factorization and the same solution.